When a CLI logic command times out or gets Ctrl+C, the goal watch resets the running Prolog goal. That works while the goal is inside Prolog. If the goal is blocked outside it, in a foreign call or waiting on a child process, the reset never reaches it, and the command hangs with no way out short of killing it. The command should escalate instead. After a grace period, if the goal still has not ended, it should end the goal's child processes, and if that fails too, exit with code 1 so the tool always finishes.

Today TGoalWatch keeps one optional deadline. WaitForEvent computes a poll timeout from it, and once it passes, it resets the deadline and calls End(TEnd::Timeout). End records the first reason and calls lsInterrupt. After that, nothing more happens: the watch goes back to polling the pipe with no timeout. If the goal is stuck in foreign code, lsInterrupt has no effect, Disarm is never reached, and the command waits forever.

I want the watch itself to notice that the goal has not ended after a reset and hand that fact to the caller, and not decide itself what to kill. SetOverdue takes a grace period and a callback that receives a call number. End starts an overdue clock at now + grace, but only if a callback is set, the watch is armed, and no clock is running yet. Each time WaitForEvent finds the clock expired, it moves the clock forward by another grace and invokes the callback with an incremented count, so the CLI side can kill children on call 1 and exit on a later call. Disarm is where a goal that did end clears the state, so it resets armed_, overdueAt_ and overdueCalls_ there. Arm sets armed_. An End that arrives when nothing is armed then starts no clock.

The locking needs care. End now takes mutex_, but the old timeout path called End while already holding that lock. So I restructure WaitForEvent to decide under the lock, copy out the callback and call number, and act after releasing it. That also means the user callback, which may kill processes or exit, never runs under our mutex. The poll timeout becomes the earlier of the deadline and the overdue time. The deadline check comes first, so a timeout that coincides with an overdue tick is still reported as a timeout. End is noexcept-adjacent via Interrupt only through the pipe, so taking the lock in End is fine from the watch thread.

The header declares the new members and documents the contract. The CLI goal watch still needs to register the callback that ends child processes and then exits 1. Tests should cover several things: no callback fires when the goal disarms within the grace period; calls are numbered 1, 2, … at grace intervals while the watch stays armed; End before Arm never schedules a callback; and a deadline timeout still ends with TEnd::Timeout without deadlocking.